The new display tests for the desk host need to run Linux tools (screenshots via ImageMagick's import, clicks via xdotool) from inside Wine. They must wait for each tool to finish and learn its exit code, without freezing the host's message pump while they wait.

Today the test support header only declares LocalServer. Its implementation can only start Unix commands fire-and-forget through startUnix, which is how the server script's start and stop are probably launched. Under Wine, a Linux program started that way gives no process handle to wait on, so there is no way to know when it ended or how it fared. The display tests need exactly that. A screenshot must exist before readPpm looks at it, and a click must land before the test checks the menu.

I'll add a runUnix declaration here. It writes the command into a temporary script, inside a subshell so that an "exit" still reaches the echo of $?. The script writes the code to a .tmp file and renames it to .done, so a half-written file is never read. It polls for the .done file in steps of 20 ms up to timeoutMs and deletes the .sh and .done files afterwards. Sleeping would stall a host running in the same thread, so the caller passes a wait callback that can pump messages. The result is -1 when startUnix fails or nothing arrives in time. The header needs <functional> and <windows.h> for std::function and DWORD. A test should pin down three cases: a command that exits with a known code, one that runs past the timeout, and one that calls exit.